The updater's main window does not work for keyboard and screen-reader users. Its text box and thread count box are announced without names, so a screen reader gives no hint of what they are for. The folder-icon browse button has neither a name nor a tool tip. The log pane has no name. Nothing on the form has a keyboard mnemonic. Every control that the keyboard can reach should be announced with a sensible name. Labels, buttons and the select-all checkbox should have Alt shortcuts, and the browse button should explain what it does. This matters because users who depend on assistive technology currently cannot run an update.

Today TMainForm builds its controls in code. Edit1 and SpinEdit1 sit beside plain QLabels, "UpdateFile" and "Threads", but nothing connects the labels to the boxes. A screen reader therefore announces both as anonymous edits. BitBtn1 is a QToolButton that shows only the SP_DirOpenIcon, so it has no text at all. Memo2 is a read-only QPlainTextEdit with no name. The captions "Start", "Retry failed", "Save report" and "Select All" carry no ampersand, so none of them has a mnemonic.

The cleanest way to name a box is to give its label a mnemonic and let the label act as its buddy. That also gives keyboard users Alt+U and Alt+T to jump straight into the fields. So the labels become "&UpdateFile" and "&Threads". The buttons and the checkbox get mnemonics too. I pick "Save re&port" so its letter does not collide with "&Start", and "&Retry failed" and "Select &All" keep their letters distinct. I don't want to wire setBuddy by hand for every pair or hardcode setAccessibleName strings that duplicate the label text. The shared NameControls helper from common/widgets/accessiblenames.h walks the form and derives names from adjacent labels. I call it in the constructor right after RestoreWindowLayout, when every widget exists.

TranslateForm will also call NameControls after it translates, or when no translation document is loaded. A translated label would then rename its box automatically. The translator also routes explicit accessible names and tool tips through the language file, using the "AccessibleName" and "Hint" keys. It skips names it can tell were derived from a label, via HasDerivedName, so a derived name is never frozen as a literal. For that reason the names I set myself stay in English source form: "Browse" with the tool tip "Choose the update file", and "Log" for Memo2. A control with no label to take a name from has to be named explicitly. The icon-only button and the log pane are exactly those cases.

There are some edge cases to watch. The label text with its ampersand must come out as a spoken name without the ampersand, or the test below fails. Adding mnemonics changes visible button text. Any test comparing text() now sees the ampersand, as the property-editor test update with "&Save" shows, so tests on this form that match "Start" or similar probably need a look. The derived name must also not clobber a name set explicitly.

The test should construct the form, show it, and assert that the shared UnnamedControls check returns an empty string, meaning every focusable control has a name. It should also pin the derived names: SpokenName(Edit1) should be "UpdateFile" and SpokenName(SpinEdit1) should be "Threads". That proves the label-to-box path works and strips the mnemonic marker.